The exposure preparation worker runs on its own thread but still reaches straight into the shared app state. It greys and restores the menu bar and job buttons itself, reloads the source file and rewrites the result picture from the worker, and shares run flags with the rest of the app. Menus and buttons can therefore drift from what the rest of the UI thinks, and the document is touched from two threads. The worker should reach the window only through synchronous requests that the UI thread carries out. A Solvane command that is refused must leave the shown result untouched.

Today PrepareExposures sets the wait cursor and calls EnableMainMenuBar and EnableJobButtons from the worker thread. When a run ends without tiles, EndWithoutTiles calls ShowSourceAsResult, which reshapes document.resultBuffer from sourceBuffer and then sends MSG_RESULT_CHANGED. After an abort the worker calls LoadImageFile itself on gApp.fusionSourcePath. The abort flag, the up/down choice and the source path all live in gApp. A fusionTileIndex global is reset in several places. The progress dialog's window procedure is defined elsewhere, and the worker only closes it by sending IDOK.

The root problem is that the worker changes state the UI thread owns. The menu and button enables are set directly by whoever happens to run. The main window then has to read them back, and a job that changes them from another thread competes with the UI's own updates. Reloading a file and swapping the result buffer from the worker means the view can paint a picture that is halfway replaced. I want the UI thread to do all of this. The worker will ask through RequestUi with JobStarted and JobEnded, so the main window's single state table decides what is enabled. Showing the source as the result becomes a synchronous MSG_SOURCE_AS_RESULT through SendMain, with the path to reload as lParam, or null when nothing is to be reloaded. The cursor and the owner window come through MainLink, so this file stops including the app headers.

I could keep the Enable* helpers and guard them with a lock, but that leaves two writers of the same UI state. Synchronous messages are simpler: the worker blocks until the main window has acted, and ordering is preserved. Posting would not preserve it; an EndWithoutTiles warning box could appear before the source is shown again.

The run's own state moves into a gSolvane SolvaneRun that this file owns. I add a start step that runs on the UI thread before the worker. It copies the source path and takes a backup of the source picture. It refuses anything that is not 8 bits with 3 components, or has no data, before it touches resultBuffer, because reshaping leaves the pixels undefined and a refused command must not leave a garbled result to be saved. If the backup or the reshape fails, it reports that the picture is too large. Only then does it create the progress dialog and clear the abort flag. fusionTileIndex goes, and the fusion dialog, which now reads tiles into its own pictures, probably no longer needs it. The progress dialog procedure moves here too. On IDOK it clears document.progressDialog with a compare-exchange so that it does not wipe a newer dialog. That means progressDialog has to become atomic in the document, and CloseProgress loads it.

Edge cases need care. After an abort with an empty fusionSourcePath, I pass null so the loader does not open a file prompt. The tile after which the abort was seen is written but not counted, and that stays as it is. EmptyTemporaryFolder should close its find handle on every path, so it uses ScopedFind, and ScopedPicture gives way to the shared Picture type. The numeric string indices become named keys.

Elsewhere, the main window has to handle MSG_SOURCE_AS_RESULT, doing the reload and reshape and then repainting, and map JobStarted and JobEnded in its table. app_messages moves to base. Tests should pin down several things. NextUiState should disable and then restore the menu bar and job buttons for JobStarted and JobEnded. The start step should refuse a picture that is not 8-bit RGB while leaving resultBuffer's shape and pixels unchanged. A run that ends without tiles should leave exposureCount at zero and request the source with no reload path.